Zlib failures in the .se compression code are raised as ErroCompactacao or ErroDescompactacao, kinds of their own defined under codec. Libzip and publishing failures are raised in yet other ways. Callers should meet one library-failure error that names which library failed and carries its code, so a single handler covers zlib and libzip alike.

Today Deflador::Falhar throws ErroCompactacao, and Inflador::Descomprimir and Inflador::Falhar throw ErroDescompactacao. Both come from codec/erros.h, and each carries a message naming origem_ and zlib's code. The error header and the file-stream helpers are moving to base, so the include becomes base/erros.h. The zlib throws switch to ErroDaBiblioteca tagged with Biblioteca::Zlib. Each keeps its message and its code untouched: the codigo passed to Falhar, and the same code on the early-end case. ErroZip stays a subclass of ErroDaBiblioteca that passes Biblioteca::Libzip, so both libraries share one base type. I could keep the zlib-specific subclasses as thin wrappers like ErroZip, but nothing needs to tell compress from decompress apart; the message already says which.

The memory-limit throw in DescompactarParaMemoria in the codec source file needs the same treatment. So do the header comment and any tests or callers that catch ErroDescompactacao, such as CarregarAplicadas' test. Tests should check that biblioteca() is Zlib and that the failure is not transitory, because the same bytes fail again. They should also check that file and memory paths agree on message and code. The limit case should still report Z_MEM_ERROR.